An A-law (or similar one-byte-per-frame) WAV file that has no "fact" chunk currently reports a duration rounded down to whole seconds. It reports 1000 ms even though its 12000 frames should give 1500 ms. When the frame size is fixed, the duration should be computed from the data size, so these files report their true length.

The table row for compressed data without a "fact" chunk expects 1000 ms for 12000 A-law bytes. The same data with a fact of 12000 expects 1500 ms. So today, without "fact", the length probably comes from a per-second rate estimate that truncates to whole seconds instead of from a frame count. For A-law the block align is one byte a frame, so the data size already gives the frame count directly and no fact chunk is needed. I still need to check how the reader derives the duration in this path and make it divide the data size by the frame size whenever that is fixed.

That is better than keeping the whole-second fallback for every compressed format. The fallback should probably stay only for block-based codecs such as IMA ADPCM, where bytes don't map evenly to frames. The test row gets renamed to describe the new behaviour and now expects 1500 ms, the same as the fact variant. Its decoded output stays alawOut.